The Python bindings for the engine have no way to hand it polygons or WKB geometry. Every argument conversion today accepts plain numbers or lists of floats, nothing else. We want the Engine to take polygon and WKB input, and the WKB calls need to accept a sequence of one-dimensional uint8 numpy arrays, one array per geometry. Bad input should fail with a clear Python TypeError that names the argument and, where it applies, the position of the item at fault. A str must be refused, not read as a sequence of characters, just as float-list arguments already refuse it.

Today `to_float_list` does its own checks before it converts anything. It rejects a Python str with a "Can't extract `str` to `Vec`" message, rejects any non-sequence with a "'<type>' object cannot be converted to 'Sequence'" message, and raises the pending Python error if `PySequence_Size` fails. The new byte-array argument for the WKB bindings needs exactly the same front door. If I copy that block, two error formats could drift apart. So I'm lifting it into an anonymous-namespace helper, `sequence_length`, that returns the length, and both converters call it.

The new `to_byte_arrays` gets the length, reserves the vector, and fetches each item with `PySequence_GetItem`. It steals the new reference and turns a null result into `nb::python_error`. Then it tries `nb::try_cast` into `InArray<std::uint8_t>` with conversion turned off. I turn conversion off on purpose. With it on, nanobind could quietly copy a list of ints or an int64 array into a fresh buffer. I want callers to pass real uint8 arrays, and I want anything else to give a type error that names the argument and the item index, not a silent coercion. Casting by hand, rather than binding the parameter as a typed vector, is what lets the message say which item is wrong. The arrays keep their Python references while they sit in the vector.

Beyond this file, `InArray` and the declaration of `to_byte_arrays` probably belong in the shared header next to `to_float_list`. The polygon and WKB bindings, and the polygon builder, get wired into the module after Engine. Tests should pin down several cases: a str argument gives the existing str message for both converters; a non-sequence gives the 'cannot be converted' message; an empty list gives an empty result; a list holding a float64 array or a 2-D uint8 array names the bad index; and valid uint8 arrays pass through without being copied.